Fault scenarios can only run against a rig that the harness builds itself. There is no way to say that a scenario is meant for the separate rig process, which a script kills and restarts while the program runs. We need that, so that recovery from a lost rig process can be tested and checked like any other scenario.

The scenario header today is a fixed set of directives: box, boxes, tabs, connected, settle, programs and user. Expectations records what they say, with settle defaulting to 1500 ms and programs empty meaning both. A scenario cannot mark itself as belonging to the rig process. The usual runner would therefore try to load the file as an in-harness rig, which is wrong for this kind of scenario. I am adding a bare "#: rig-process" directive, documented in the header comment next to the others, and a rigProcess flag on Expectations that defaults to false. A plain flag is enough because the directive takes no arguments.

The parser has to accept the directive only with nothing after it, failing with "expected: #: rig-process". It must also list rig-process in the unknown-directive message. The normal Run path should refuse such a scenario and point to faults/rig-process.sh. The driver gains a mode that runs the program until a file exists. Tests should pin the default false value, the flag being set, the rejection of trailing words and the new directive list in the error message.